The navigator has no way for a logged-in user to change their password from the menus or toolbar; they can log in, log out and exit, but not update credentials. Add a "change password" action next to Login and Logout, enabled like them, that opens the password-change dialog, and report any failure instead of letting it escape.

Today TNavigatorMenus lists "LoginTBItem", "LogoutTBItem" and "ExitTBItem" in the Enabled table and wires each in Connect() with a lambda calling into navigator_. There is no password action, so the user needs another route to change credentials. I want a "ChangePasswdTBItem" action whose QAction::triggered calls ChangePassword(&navigator_) from shell/ChangePasswordDialog.h. The action itself probably has to exist in the UI definition under that name, because Find looks it up by name, and it has to sit in the Enabled table or it probably stays disabled.

I handle errors in the slot. Talking to the server can throw, and an exception escaping a Qt slot is unsafe, so I catch std::exception and pass it to LogFailure with "Changing the password". That matches how the file already reports failures and avoids building new error UI. Whether a changed password should also touch the user state that now loads at login and saves at logout still needs a look. A test should check that triggering the action opens the dialog and that a thrown exception is logged, not propagated.